Each plug-in keeps its own wrapper around the Windows profile functions (IniSettingsStore, IniProfile, PrivateProfile, WinProfile), which repeats the same code in several forms. Every plug-in should read and write its ini files through the one shared jk::vis::ProfileFile type, with the section given per call.

Today readWindowPlace and writeWindowPlace build a const jk::vis::ProfileFile from jkPluginIniPath(library). They read or write screen_x and screen_y under the given section. For reads, the current place.x and place.y serve as fallbacks. The other plug-ins are moving off their private wrappers and onto ProfileFile directly, passing it as a mutable reference into functions such as ReadSettings, WriteSettings, WritePosition and readSettings, with the section passed separately. That probably means ProfileFile's readInt and writeInt are no longer const-qualified, or are reached through a non-const interface. Either way, the const locals here would stop compiling. So I drop the const and leave the logic alone.

I could instead keep const accessors on ProfileFile. But the shared call sites already hand it around as a plain object, so matching them is simpler and keeps one way of using the type. I still need to check that nothing else holds a const ProfileFile.

A test should pin two things. First, that readWindowPlace keeps the incoming x and y when the keys are absent. Second, that values written through writeWindowPlace read back the same under the same section.